The test rigs for a private session bus and a private PipeWire are clumsy to use. Every caller has to supply a scratch folder for dbus-daemon and a string that receives the reason for failure, and it must keep both alive itself. The rigs should be self-contained: starting one should need no arguments and report only whether it could run, so tests can skip cleanly.

Today PrivateSessionBus::start takes a folder and a whyNot out-parameter. Most rig steps fill in a reason text and return early. A test like SetupPortalAskTest has to own a QTemporaryDir just so the bus has somewhere to put its socket. PrivatePipeWire::start reuses its runtime folder for that bus. I will give the bus its own QTemporaryDir member under the temp path. It is declared before m_daemon, so it outlives the daemon on teardown. start() then drops both parameters.

The detailed reasons never help anyone. A skip that says dbus-daemon is unavailable is enough. For PipeWire I will fold the steps into a single short-circuiting boolean chain. It first checks that gst-launch-1.0 and pw-dump can be found, then starts the bus, pipewire, waits for the socket, and starts wireplumber.

For the bus, I will stop checking the TestProcess start result. The loop waits only while no line has arrived and a read within 5000 ms succeeds. An empty address then means failure, and that also covers a missing binary.

The TestProcess comment no longer claims that a missing program is treated specially. The callers will need updating, and the SetupPortalAskTest skip message changes.